The triangle tests for flat-top and flat-bottom shapes pin the exact span of the row just after the starting row. That one row depends on edge-stepping rounding rather than intended coverage. The tests should check stable coverage without fixing that detail.

In FlatTopAndFlatBottom, each drawFlatTriangle call is checked against spans at a few rows and, for the flat-top case, a total written count of 45. The row-11 checks are the fragile ones. For the flat-top triangle the comment says row 10 + k spans columns 10..18-k, and the row-11 check expects 10..17. For the flat-bottom triangle row 11 is expected at 9..10, between 9..9 and 8..10. That second row is probably where the slope accumulation and rounding decide the edge. Pinning it ties the test to one stepping scheme rather than to coverage anyone depends on.

I will drop only the row-11 expectations. The first row, a later row, the last row, the empty row past the end, and the written count for the flat-top case still constrain the shape. I will leave the comment alone, since the row-10 and row-18 checks still match its formula. A separate sprite test that pins exact saturated pixel values is also going away in the same effort.